A single build of a cube specifier runs entirely on one thread, even though its faces, samples and tiles could be shared out across cores. Builds should be able to use several workers. A parallel build must produce exactly what a one-worker build produces: the same cube file bytes, the same log and the same reports. That must also hold while two such builds run at once on different threads. Without that guarantee, parallel builds cannot be trusted against the recorded golden results.

Today the test helper CaseFolder::Build calls BuildDriver with just the INI path, a recording sink and the busy flag. Every build therefore runs on one worker. BuildDriver already takes a BuildSteps argument and is gaining a worker count, and BuildContext now carries a WorkerPool plus one tiling scratch per worker. The concurrency tests never exercise any of that. The existing tests only prove that two single-worker builds on separate threads share nothing.

I'll give Build a trailing workers parameter that defaults to 1, so every existing caller keeps today's one-worker behaviour. Build forwards it together with DefaultBuildSteps(). I'm passing an explicit count rather than 0, which BuildDriver would turn into DefaultWorkerCount(). An explicit count keeps the test deterministic across machines, and it lets the two concurrent builds deliberately use different counts, 3 and 4. The golden program test already covers the command-line path with -j, so this test aims at the in-process driver and at what is isolated per context.

The new test walks kPairs. For each pair it first builds both cases alone on one worker. It then builds the second with 3 workers on a std::thread while the first builds with 4 on the calling thread, and joins. It must pin down that each parallel build equals its one-worker twin via ExpectSameBuild, covering bytes, log and reports. It also checks the first parallel result against its golden record, without messages, as the other concurrent tests do. The edge cases are worker counts that don't divide the faces or tiles evenly, which is why 3 sits beside 4. Another edge case is cross-talk between two pools' scratch buffers and per-thread LZW or dither state. Any such sharing would show up as differing bytes.